The CPU dispatch loop in `execute` runs slower than it should. The registers are already copied locally to stay in machine registers, but the bus is still used through a reference, and helper calls may not be inlined into the large loop. We want the interpreter's hot loop to keep its state in machine registers, for emulation speed.

Today `execute` copies `CpuState` into a local `s` and writes it back at `end`, but it uses `bus` directly through the caller's reference. I suspect that a bus write through a byte pointer may alias the bus object, so the compiler reloads the bus's fields after every store. The loop is also probably too big for the compiler's normal inlining budget. If any handler ends up calling a helper that takes the registers by reference, that one call forces them into memory across the whole loop. A local copy of the bus, written back to `outer_bus` at `end` just as `state` is, fixes the first problem. That relies on each bus being a small handle that is cheap to copy, and on any state it mutates surviving the copy-back, so the bus implementations still need a look.

For the inlining problem I am adding `__attribute__((flatten))` under `__GNUC__`, rather than marking every helper always-inline. The existing contract stays the same: `done` can still adjust `s`, and a JAM still jumps straight to `end`. Tests should check that bus-side state changes made during execution, such as cycle counts or RAM writes, are visible to the caller afterwards, and that the instruction count is unchanged.